HUD counter plates are narrow, so values like "20/25" wrap and leave the last digit below the bar. Every counter value the game can reach, including negatives and fractional lives, should stay on one line within its plate. Values that already fit should keep their normal size.

The test fixture's WriteFont builds a bitmap font from a fixed set of characters: the digits, '/', ' ' and the letters of "Wave". Each glyph is 8 by 10 pixels with an advance of 9. The counter-fit test has to render negative gems and money, and probably fractional lives such as 12.5. Those need '-' and '.' glyphs, which the fixed set lacks. So the fixture must be able to provide them. I am adding an optional `extra` string to WriteFont and appending it to the base set. Existing callers keep exactly the same font, and the new test asks for "-.". This is simpler than widening the default set, which could change what other tests measure.

Building the character list from one string also replaces the initializer list in a neater way. Each character gets the same 9-pixel advance. Because of that, the test can compute a value's natural width as 9 times its length and compare it with the plate rect. The test should pin down three things. The fitted width never exceeds the room. The scale stays at 1 when the text fits. The scale drops below 1 when it does not. The extra characters must not duplicate ones already in the base set.